When several tree searches record duplicate matches into the same match table at the same moment, an asset can end up in more than one duplicate group once the groups are written out. Group counts and the match table can also disagree. What we want is for concurrent recording to behave as if the first pair to land claims its assets. Every asset should appear in at most one written group, the tracker's count of found groups should match the groups written, and no recording should fail under contention.

The tracker, KLDuplicateMatchTracker, takes batches of matching hash records through recordMatches and writes them into a match table. Later, createMatchGroupTable turns that table into the duplicate_match_groups output. The tree searches call recordMatches from several threads at once. As it stands, checking whether an asset is already claimed and inserting the new pair are probably not done as one atomic step per call. Two threads can each see the assets of overlapping pairs as unclaimed and both record them, so an asset ends up in two groups. The in-memory group counter drifts the same way. Recording could also fail outright if the database reports busy or lock errors under contention.

I want the check and the insert for one batch serialised, so that whichever pair commits first owns its assets and later overlapping pairs are dropped rather than merged. I prefer that to merging overlapping groups after the fact, because first-claim is what the searches already expect. It also keeps numDuplicateGroupsFound in step with what is actually stored. The lock has to cover both the database write and the counter update. Failures inside the critical section must not leave the counter bumped.

The test should reproduce the race directly. Eight threads each record the overlapping pairs (i, i+1) over 200 assets; even threads start at 0 and odd threads at 1, so pairs collide both within parity and across it. It should assert that no recordMatches call fails. After building the group table, no member may be seen twice, the group count must equal numDuplicateGroupsFound, and the match table must hold exactly two identifiers per group.